Right now the document class has no tool manager, so a window's tools have no link to the model the window shows. The document's comments admit that its tool steps are left out: clearing the tools, making the manager current, and popping the layer-colour tool. Each document should own the tools of its windows. Those tools should follow the model's operations and selection, and they should become the active ones when the document becomes current. When the document is cleared or destroyed, its tools should go with it. The layer-colour tool should also end when colour by layer is switched on somewhere else.

CBaseDoc currently holds only the embedded CZephyronModel and listens to its undo manager and to display notifications. MakeCurrent makes the model current, along with its undo manager and options, but does nothing about tools. DeleteContents clears only the selection and the model. The header comment says plainly that the tool steps were left out until the tools existed. Now that CToolManager exists, I want the document to own one as a member, built on &m_model, and reachable through GetToolManager.

Member order matters. The manager is constructed with &m_model, so the model has to be declared first, and the manager is then destroyed before it. I'll add a comment saying so. In the constructor I register the manager with the undo manager before the document itself, so the tools hear of an operation before the document reacts. I also register it as a listener on the selection. In the destructor I clear the tools and delete retired ones while the model is still whole, then remove both listeners before the history is dropped. MakeCurrent also calls SetCurrentToolManager. DeleteContents clears the tools before it clears the selection and the model, because a tool may hold entities.

For the layer-colour tool I add kLayerColorToolId to the class. On a rendering-options change to kColorByLayerProperty, if colour by layer is now on and that tool is active, I pop it. I don't want to pop it when the option turns off.

Other code needs to follow. The viewer document should activate a default orbit tool on new and open, and clear tools on close. The view class needs a virtual GetToolManager. Views that go away need ForgetView. A test should check three things. Destroying a document that still has active tools does not touch freed entities. MakeCurrent switches the process-wide manager. Turning on colour by layer pops only the layer-colour tool.